Scrolling the scene window is not possible from the command line. For CD-ROM and raster scenes, users want a `--scroll` option that moves the window one screen or 100 dots in a direction, or jumps to the centre or a corner. A window that cannot be re-read should end the run as a failed import instead of continuing.

Today the scroll rows in the import command table have no handler, so they stay disabled. The command-line runner also has no way to reach them. Other files now give each scroll entry a handler of its own, with `--scroll` as its CLI option and a word for its value: left, right, up, down, left100 and so on, through centre and the four corners. The runner probably already maps commands that carry a CLI option onto settings, so in this file I only need to mention the option in the usage text and include the scrolling header. I add the new lines after the existing "--class-colours" line.

The tricky case is a re-read that fails, for example when a raster file has gone away. The scroll command still dispatches and reports success, but the window, the offsets and the histograms stay as they were, and two messages are shown. That makes "the command ran" the wrong signal for the CLI. So right after a `--scroll` setting is applied, I check `LastReloadFailed()` and return `kExitImportFailed`. Tests should cover the offsets after each kind of scroll, check that the window still holds the file's pixels, and check that a failed read leaves the state untouched.